Several source files each define their own private copy of the same unaligned 64-bit load helper, and one also defines big-endian load and store variants. The copies drift apart in small ways (`8` versus `sizeof v`). I want one shared definition that all of them use, so the word-access code is maintained in a single place.

The compositor has an anonymous-namespace `Load64` that memcpys eight bytes into a `std::uint64_t`, and `Store64` and `EvalRop` sit next to it. The ditherer, the row compressor and the glyph-drawing code each carry their own copy of `Load64`, and the glyph code also has `LoadBig64` and `StoreBig64` with a byte swap on little-endian hosts. I am moving these into one shared header in the platform system area, in `tarvel::platform`. Each file then brings the names into its own namespace with using-declarations, so the call sites keep their unqualified form. I am not merging `Store64` here because the compositor is the only file that has it, so it stays local.

The risk is an ambiguity or redefinition if any file still has a local copy, so I remove every copy in the same step. The shared version has to keep the memcpy form so unaligned reads stay valid. A test should check that `Load64` on an unaligned buffer gives the native-endian value, and that `LoadBig64`/`StoreBig64` round-trip with the first byte as the most significant.